The portrait-drawing source carries leftovers that make it harder to read and tidy up. It includes a regular-expression header that nothing in it uses. PortraitNames builds a map that is never filled or read, and a cast to void only hides the warning about it. The highlight term in the skin shading has a terse name. I want these cleaned out so the file says only what it does, with the drawn portraits and the name table left exactly as they are.

PortraitNames first collects every name with its key and counts how many names share each key. A second loop then gives each entry its count and a zero-based index taken from the trailing digits of the name. Inside that function a std::map called seen is declared and never used, and the line (void)seen only silences the compiler. Neither one affects the result, so I can remove both and the loop behaves the same. The QRegularExpression include also looks unused, probably left over from an older way of parsing the digits. I still need to search the whole file for QRegularExpression, or any QRegularExpression type, before I drop the include. Otherwise the build breaks.

In the skin shading, spec is the Phong-style highlight: the normal dotted with the half vector, divided by hn, raised to the 30th power and scaled by 0.12. I am renaming it to shine. That name reads plainly next to mottle, and "spec" could be mistaken for a specification. The rename must reach every use, which is the one line that adds it to r, g and b with weights 255, 245 and 235. The arithmetic does not change.

None of this should change what the program shows. A test should pin that down. Rendered portraits for a fixed seed should match pixel for pixel. PortraitNames should return the same names, keys, counts and indices as before, including index 0 for a name with no digits.